Several places decide on their own whether an inode's block map looks valid: the plausibility check, the turbo scan's candidate test, symlink saving and device numbers. Each reads i_block its own way. I want one shared rule for what a map holds, so that the checks agree and new map forms only need teaching in one place.

Today IsPlausibleInode handles the map itself. If the inode is a symlink with i_blocks zero, it treats it as a fast link and accepts it. Otherwise it rejects the inode when any of the kBlockPointers entries exceeds blocksCount. TurboScan's IsCandidate repeats the pointer loop but has no fast-link exception. Saver reads i_block directly for symlink targets and for device numbers. These copies can drift apart. The candidate test, for example, already treats a short link differently from the plausibility check.

I'll have IsPlausibleInode keep its own checks on times and padding and then hand the map question to MapPlausible from FileMapping.h. I'll do the same in IsCandidate. Routing both through one function keeps them consistent. It also means a short symlink whose target is held in the record is always accepted, and that belongs in the header comment. I still need to check that MapPlausible keeps the current bound, which rejects a pointer only when it is greater than blocksCount. A test should pin plausible inodes with a fast link, a pointer out of range and a pointer exactly at blocksCount.